When the connectivity test copies its sample file to a COPY destination, a symbolic link standing in for the shop's directory is followed, so the sample lands somewhere else. The test should refuse to go through such a link, report errors, and write nothing elsewhere, as the service does.

Today ForceTargetDirectory asks Transfer.ForceDestinationDir for the path built from Destination() and Config->DestinationDirectory. CopySampleFile then builds that same path plus the sample name and opens a TAtomicFile on it. Both steps resolve each component by name, so a SHOP1 directory replaced by a link to another directory sends the copy, and the unlink afterwards, through the link. I plan to open the shop's directory level by level below the destination without following links, keep the resulting descriptor in a new TUniqueFd TargetDir member, and make the sample relative to it. I reset TargetDir at the start of ForceTargetDirectory so a stale descriptor never carries over. If the directory could not be opened, CopySampleFile throws ENOENT, which goes out through ConsoleOSError. The cleanup is done with unlinkat on the same descriptor.

In the existing test that never follows the sample file, I add a case that replaces config_.Destination[0]/SHOP1 with a directory symlink to an empty "elsewhere" directory. The test runs the dialog and checks two things: the title reads "ERRORS FOUND" for that destination, and "elsewhere" stays empty.